The build's sampling weights compute token residuals with their own copy of the residual rule: subtract the centroid, then optionally scale to unit length with a 1e-12 floor. Training and encoding use the quantizer's rule. The copies match today but can drift apart silently. Stratum weights would then describe residuals different from the ones the quantizer actually trains on and encodes. I want one residual rule, usable without a quantizer instance, shared by training, encoding and sampling weights. Results should stay unchanged.

Today `MultiVecTwoLevelProductQuantizer::residual` first checks that the id is in bounds and picks that row of `coarse_centroids`. It then widens the f16 token and subtracts the centroid. When `normalize` is set, it sums the squares, clamps the root with `std::fmax(..., 1e-12f)`, multiplies by the inverse and returns the norm. Otherwise it returns 1.0f. `stratum_weight` repeats the same arithmetic by hand with `std::max` and a compound `+=`. It also widens the token into a separate `x` buffer. The steps line up, so the weights should match for non-NaN data, but nothing enforces that.

Calling the member from `stratum_weight` would be awkward. That code has no quantizer, only f16 centroids, which it widens into `c`, plus its own dim and normalize flag. So I'll pull the body out into a free function that takes the token, a float centroid pointer, the dim, the flag and the output buffer. I'll declare it in the header next to the class. The member keeps its bounds check and delegates to it. `stratum_weight` then drops its `x` buffer and calls the free function. `train_from_coarse`'s `fill_subspace` still recomputes residual elements per subspace, so its comment must now point at the free function. That loop must keep the same operations in the same order.

A test should check three things. First, `stratum_weight` gives the same result before and after. Second, `residual` matches the free function bit for bit. Third, for a token equal to its centroid, the normalized residual is all zeros and the returned length is 1e-12, while the unnormalized path returns 1.